A score or tune file larger than the size limit is refused with an error, but only after most of it has been read into memory. A file of a few hundred megabytes therefore costs that much memory just to be turned away. Such a file should get the same single error message without its text being loaded, and any existing output must stay untouched.

Right now readwhole asks std::filesystem::file_size for the size. When the size is unknown or at least maxnotationbytes, the buffer starts at 64 KiB and doubles, capped at maxnotationbytes + 1. The "File larger than" failure fires only once the bytes read exceed maxnotationbytes. For an oversized file that means roughly the whole limit is held in memory before the refusal. The size is already known in the common case, so I can refuse right after file_size succeeds, when size > maxnotationbytes, before anything is allocated. A file of exactly the limit is still accepted, as it is today.

I still need the check inside the read loop. The size can be unknown, or the file can grow after being measured, so the loop's check is the backstop. To keep the two places from drifting, I'll move the message into one [[noreturn]] toolarge(path) helper that both call, so the wording stays identical. A test should create a sparse file one byte over 2^28 and check several things: exit status 1, exactly that one error line, peak memory well under the limit (64 MiB), and an existing output file left as it was.